The comments on the fast sine and cosine helpers read like a performance changelog, not like documentation. They say what library call each helper replaced, give instruction counts for the old calls, and mention a compiler habit that once blocked vectorising. Someone reading the header today wants to know what each approximation is, where it is used, how accurate it is and what edge cases it has. The history and the old figures will go stale. The comments should describe the code as it stands, and list every current user, including the LFO that the sin/cos pair comment leaves out.

Right now the comment on the quarter-turn sin/cos pair says it replaces cosf and sinf in the oscillators' wave function and the sub's sine, and that the library calls and their spills cost more than the rest of the oscillator. The fastSin comment says the library sinf took about 45 instructions a call. fastSinRun's comment says it runs in SSE2 registers, explains that the compiler keeps a branch at the reflection and so will not vectorise, and claims about half the instructions of one call per angle. The double-precision fold-drive helper says the library's double cos took about 95 instructions. All of these are measurements or motivation from the time the code was written. None of them describe what the code does, and nothing in the tests holds them.

I'm rewriting them to describe the code as it is. The pair comment lists its users as the oscillators' wave function, the sub's sine and the LFO. It keeps "one or two calls per oscillator per 2x sample" and says only that the code is inline, with no library call. fastSin keeps its description of the reduction, reflection and degree-11 fit, and keeps the call rate of two to four per host sample. fastSinRun becomes "the same operations two angles at a time in double lanes, the reflection as a select in place of the branch". That keeps the bit-for-bit promise and the note that out may be x, and it no longer names an instruction set or guesses what the compiler would do. The fold-drive comment simply drops its sentence on the library's double cos.

I could reword the instruction counts as approximate. That still leaves figures nobody checks, so I am cutting them. The error bounds, the NaN behaviour and the |x| <= 1e5 library fallback stay word for word, because FastSineTest holds those and readers rely on them.

The tanh header has the same problem: it cites tanhf and expm1f at about 6% of a render. It gets the same treatment, and its list of users gains the effects' saturation. This is comment-only work, so behaviour does not change. The existing FastSineTest and FastTanhTest checks, especially the bit-for-bit match between fastSinRun and fastSin, should still pass untouched. I should probably check that the LFO really calls the pair and the effects really call the tanh, so the new lists of users are correct.